The code mixes two ways of writing pointers and references. Most files put the `*` or `&` against the name, as in `const char *path` and `std::string &text`. A few, such as the header that declares `GetTickCount` and `GetPrivateProfileStringA`, put it against the type, as in `const char* path`. The profile probe program, the ini tests and the profile reader all use the name-side form. I want one style everywhere, with the mark attached to the type. That way reviews and diffs stop picking up stray whitespace churn and the formatter leaves the tree alone. Behaviour must not change at all.

The probe program compares our `quillonProfileString` against the system's `GetPrivateProfileStringA`. It spells every pointer and reference with the mark on the name side. That covers the extern declaration, the `Reader` alias, `systemReader`, `ask`, `shown`, `collectNames`, `askingsFor`, `compareFile`, `listFiles` and `main`'s `char **argv`. The test that interposes `GetPrivateProfileStringA` via `dlsym(RTLD_NEXT, ...)`, the ini-check test and the profile reader do the same. The small header with the Windows declarations already writes `const char* section`. So the project has two styles, and whichever file someone touches next is likely to drift.

The probable cause is that the formatter has never been told which alignment to use, or is left to guess per file. Each file then keeps whatever its author typed. I still need to look at the formatter configuration and set pointer alignment to the left explicitly. Then I reformat the whole tree in one pass, so the rule is enforced rather than merely followed.

I could go the other way and move the one header to the right-hand style, which touches far less. I prefer type-side alignment because it reads the declared type as one unit: `const char* const` is the type of `absent`, `const std::string&` is what `ask` receives. That matches how these signatures are discussed, and the function pointer alias becomes easier to scan. A wider edit now, done purely mechanically, is cheaper than arguing the point file by file later.

Some forms need care. `const char *const absent` becomes `const char* const absent`, with the inner `const` still after the star, so its meaning is unchanged. Structured bindings become `const auto& [fallback, size]`. Range loops over initializer lists, such as `for (const std::string& variant : {name, trimmed(name)})` and `for (std::set<std::string>* names : {&sections, &keys})`, keep their bodies untouched. Declarations like `std::set<std::string> sections, keys;` have no pointer, so the usual multi-declarator trap does not arise. The one place it could, `std::ostringstream out, err;`, has none either.

Line lengths shift by a character here and there, so the formatter rewraps some lines. In the header, `std::uint32_t size,` now fits on the second line of the declaration. In the interposing test, the `Reader` alias breaks after `=` and puts the whole pointer type on one line. I accept whatever the formatter produces rather than hand-tuning it. The trailing comment columns, such as the one after `std::string (*contents)();`, should stay aligned; I'll check that they do. Only whitespace may differ. No token, name, literal or comment text changes, and no signature changes, so callers elsewhere are unaffected.

For verification I rebuild everything and run the existing ini, bad-input and ini-check tests, plus the probe where Windows is available. They should all pass exactly as before, since nothing they observe has changed. The real guard is running the formatter in check mode over the tree after the pass and getting no changes. If the project has a formatting check in its build, that is probably where it belongs, so that a right-aligned `*` slipping back in fails early.